When a page's resource folder (the "x_files" folder that sits next to a saved page) contains symbolic links, the tool currently gives no assurance about them. A link inside that folder can point at a private file elsewhere on the disk, or the folder itself can be a link to a private folder. What is wanted: such links out of the site are not followed and do not reach the output, the page is still stored, and the report says what was left out. A link that stays inside the site should be copied as the file it names. Tests should cover this.

Today the hostile-input suite describes each case with a `HostileCase` holding a name, a setup function, a few other fields, and two maps: `outcomes`, compared exactly against the page entries in the report, and `reasons`, where each expected text must appear as a substring of that page's reason. Nothing in a case can ask about a page's warnings, and nothing can inspect the output folder after the run. So even if a stored page were quietly carrying along files that a link pointed to, the suite has no way to notice. Pages with linked resources end up "stored" either way, so `outcomes` alone cannot tell the right behaviour from the wrong one.

The behaviour I am after is that links leaving the site are skipped, with a warning on the page, while the page itself is still stored. A link that stays within the site is harmless and should come out as an ordinary copy of its target, not as a link, so the output folder does not depend on the input tree. The copying code and the report's per-page `warnings` array are probably where the main change lives; I still need to check how the report writes warnings and confirm that it uses the key `warnings` as a list of strings.

For the test, I add two fields to `HostileCase`: a `warnings` map, read like `reasons` as a substring per page key, and a `check` callback that receives the `Fixture` and runs after the report has been examined. Both get default initializers (`{}` and `nullptr`), so the existing aggregate-initialized cases keep compiling without having to spell them out. When reading the report, I join a page's warnings with newlines into one string per key, which lets a case require a single text without caring about order or how many other warnings there are. I could have put the disk checks into new fields of their own, but a callback is more general, and the expectations it needs (link status, file contents) differ too much from case to case to fit a table.

The new setup, `SiteWithLinks`, writes three pages that all reference a stylesheet. `leak_files` holds a real `style.css` plus a link named `shadow` to the private `secret.txt`. `folder_files` is itself a directory link to the private folder. `inside_files` holds a relative link `alias.css` to `../shared.css` at the site root. These are the three shapes that matter: a file link out of the site, a resource folder that is itself a link out of the site, and a relative link that resolves inside the site.

The case expects all three pages to be stored with exit code 0, and warnings mentioning "shadow" for leak and "folder_files" for folder. In the check, `style.css` must still be copied. `shadow` must not exist even as a dangling link, which is why I use `symlink_status` rather than plain `exists`, since plain `exists` would follow the link. `secret.txt` must not appear under the folder page's output. `alias.css` must be a regular file whose bytes equal the contents of `shared.css`.

One subtlety: the relative link is resolved against its own folder, so the copier has to canonicalize before deciding whether the target lies inside the site. Otherwise a relative link could be misjudged in either direction. I will make sure the implementation compares resolved paths.